The test sources for the data-protection and stream code do not match the project's formatting style. Short function bodies sit on one line, adjacent string literals share a line, and one trailing comment runs past the column limit. They should read as the formatter would write them, so format checks stay quiet and later edits show only real changes. Test behaviour must stay exactly the same.

The code is correct but formatted by hand. keyFile returns folder plus "/secret.key" on a single line. The loop in ClearTextsOfOlderRecordsComeBackUnchanged lists "", "secret", "\x01" "dp" and "\xC4\xE3" on one line. In DefaultFolderFollowsXdgConfigHome, the setenv call for "relative" carries a long trailing comment that pushes the line too wide. The stream tests have the same kinds of problems: one-line helpers, switch cases with their statements on the same line, and long builder chains. I want to run the formatter over these files and keep whatever it produces. Tweaking the lines by hand would only drift from the tool's output again.

The only real risk is the split literal "\x01" "dp". It has to stay as two adjacent literals, because written as one the hex escape would swallow the "d" and change the test data. The formatter keeps them apart and only puts each piece on its own line, so the value compared stays the same. The same holds for the "\xFF"-separated pieces in the TextOutStream test. The trailing comment moves with its argument onto the next line, and the call is unchanged. Nothing new needs a test. What matters is that the existing suites still pass unchanged and that running the formatter again produces no further changes.